The command-line tool assembles its own copies of the program's core pieces inside each command. The lighting and profile commands build a fresh active-profile reader and a fresh lighting model every run, and mode naming reloads the language file from disk. The graphical program already has a session that owns these pieces. The command-line commands should use that shared session's objects and its language setting, so there is one source of truth for install paths, texts, lighting state and the active profile. Behaviour, messages and exit codes of the profile and lighting commands must stay the same.

Right now each lighting and profile command in this file makes its own core objects. `ChosenProfile` and `RunProfile` each construct a `profiles::ActiveProfile` from `session.commands()` and `session.appState()`. `LoadLighting` fills a `LoadedLighting` struct, which holds a `NoLightingView` and a `unique_ptr` to a `LightingModel` built from the commands, that view, `iniFiles()` and `UserSettingsFile()`. `NamesOfModes` takes the install path from `session.install()`, parses the language file a second time, and passes `text::LanguageSetting(languageFile)` to `ModeDisplayNames`. None of this is needed once the CLI `Session` wraps the program's own session, which the constructor now builds with its windows and a lighting view. The accessors these functions rely on (`install()`, `appState()`, `iniFiles()`, `UserSettingsFile()`) are leaving the CLI session. So this file has to move to `session.core()` at the same time, or it stops compiling.

The plan is to read everything from the core. `NamesOfModes` takes the main skin from `session.core().install()` and the language from `session.core().languageSetting()`. It no longer loads the language file itself, so the local `languageFile` document and its load go away. `ChosenProfile` and `RunProfile` use `session.core().activeProfile()`, with `RunProfile` holding it as a reference. `LoadLighting` loses its out-parameter. It works on `session.core().lighting()`: it reads the state, checks `lastReadResult()` and sets the current profile. The show, set and zone commands then take that same model from the core. The `LoadedLighting` struct is deleted.

I could keep `LoadedLighting` and simply point it at the core's model. That would be a pointer wrapper with no purpose, and it suggests the model is made per call when it is not. Passing the model reference out of `LoadLighting` is another option. But every caller can reach `session.core().lighting()` directly, so returning only the exit code keeps the signature simple.

Some behaviour needs attention. The `LightingModel` used to be new on every call. Now it lives as long as the session, so state from an earlier read stays in it. The CLI runs one command per process, so that is probably harmless, but `ReadLightingState(true)` has to do a full refresh and not rely on earlier state. The language setting used to come from a fresh load. A missing or unreadable language file gave an empty document, and the default setting came from that. I should check that `languageSetting()` in the core returns the same default when no language file is loaded. Otherwise mode names could change on installs without a language file. The early returns stay as they are: an empty or missing main layout, or a layout that fails to load, still skips straight past the names-from-layout branch.

This file depends on the core session exposing `install()`, `languageSetting()`, `activeProfile()` and `lighting()`, and on the CLI `Session` exposing `core()`. The store commands make the same move in their own file. The core's lighting model must be wired to the CLI's no-op lighting view, which the constructor passes as `windows_.lightingView()`.

Tests should cover three things. Lighting show prints the same mode name, with the same "names from" source, both with and without a language file. Lighting set and zone with an explicit profile and with the active profile give the same exit codes as before, including the usage exit when zone colours are not offered. The profile command still reports the active profile it read before switching. A device failure while reading the active profile, the device info or the lighting settings should still produce the matching `DeviceFailure` messages. The virtual keyboard service makes a good fixture for all of these.